Controls keep their own copies of state that Qt already holds for every widget: whether they are visible, whether colour and font come from the parent, whether Tab stops there, and where they sit in the tab order. When anything changes the widget directly, through QWidget calls, a palette, a font or QWidget::setTabOrder, those copies go stale, so Visible, ParentColor, ParentFont, TabStop and TabOrder report wrong values and focus or alignment misbehave. Each of these properties should read and write the widget's own Qt state, so the toolkit and Qt can never disagree.

Today Control carries m_visible, m_parentColor, m_parentFont, m_tabStop, m_focusable and an m_tabRank taken from a global counter. SetVisible records the flag and then calls setVisible on the widget. Tab order is rebuilt from those ranks by a set of helpers: chainable, orderedChildren, collectChain, lastInChain, predecessorInChain and linkChain. They stitch together a chain and push it into Qt with QWidget::setTabOrder. firstFocusable walks tabOrderList recursively, then searches non-control containers separately. Each of these property getters returns the shadow field, never the widget.

That is the whole cause. Qt is the authority on these things, and any code that talks to the widget directly bypasses the shadow fields. A widget hidden with hide() still reports Visible true and still takes part in Realign. A palette set elsewhere leaves ParentColor true. Focus order changed by Qt code no longer matches TabOrder. Rather than keep two copies in sync, I will derive each property from Qt. Visible means "not hidden explicitly", using isHidden together with WA_WState_ExplicitShowHide. ParentColor means the palette's resolve mask does not cover the background role; I pull that role out into a colorRole helper so the scroll-area viewport case lives in one place. ParentFont means WA_SetFont is unset. TabStop means the focus policy includes Qt::TabFocus. CanFocus means the policy is not NoFocus. Ordering and linking the chain move into a FocusChain helper, which tabOrderList and the new arrangeFocusChain use. firstFocusable then simply walks nextInFocusChain inside the root.

Several edge cases need care. Showing a control that has no parent would make it a top-level window, so in that case I only clear the explicit-hide attribute and let Qt show it with its future parent. Qt leaves a widget that is moved into a shown parent hidden, so SetParent has to remember Visible before setParent and show the widget again afterwards. applyPalette gains an ownColor argument. During loading it must still write the palette when the own-colour state flips, because ParentColor is read back from the palette; only the full recolouring waits for loaded(). When the font's changed signal fires, it now sets the widget font itself, so WA_SetFont becomes the "own font" flag. Font() under ParentFont copies the font of the nearest ancestor control that has WA_SetFont, or a default TFont when there is none. SetParentFont(false) starts from the font the control currently shows.

Tab order gets a stored position, m_storedTabOrder, in place of the rank. A position read from a definition waits until loading ends. When the chain is arranged, a given position counts among the places the other controls hold and goes before the control already standing there; the sort uses a stable key of position plus a given-first flag. SetParent ends by calling SetTabOrder(INT_MAX) so that a reparented control goes last. TForm::loaded has to call arrangeFocusChain instead of applyFocusChain.

Realign requests to the parent become a registered event type, sent with sendEvent. Control's handleEvent answers it, and a parent that is not a control simply ignores it, so callers no longer need from(). I still need to look at whether applyFont is now defined elsewhere, since its body leaves this file while calls to it remain. The header comments and declarations also have to change to match.

Tests should check that Visible, ParentColor, ParentFont and TabStop follow changes made directly on the QWidget. They should check that an unparented control shown through SetVisible never opens a window and does appear once it is parented. Reparenting into a shown parent must keep the control visible. Stored TabOrder values should take effect only after the form loads, with ties resolved before the incumbent. firstFocusable should follow Qt's actual focus chain.